Our test suite treats a parent object that comes back not valid as if the parent read had failed. The fake store now makes such a parent fail when its index is read. For CPinConnection, that means a component pin whose parent physical net is not valid should end the run with finding 3409. It should no longer be quietly skipped. The test's name and expectations need to say this so the suite matches what actually happens.

Today the CPinConnection test runs two cases. In one, GetParentPhysicalNet is made to fail. In the other, the parent net is marked not valid. Both cases expect the same single finding 3412 for pin "1" and net "N1", because the pin is skipped and the net record is never seen. That matched the old idea that a parent coming back not valid is just a failed read. It is no longer true: a parent that is not valid is still handed back, and the failure only shows up when its index is read. For CPinConnection that failure ends the run with a bare 3409. I would rather not bend the fake store to keep the two cases alike, because other tests, such as the CPnetUnique, CCompValid and CConnectionPinPair ones, are moving to the same model.

So I keep the loop over `invalid` and make the expectation depend on it. The failed-read case keeps its 3412 finding. The not-valid case expects only 3409. The test name loses "IsSkipped", since skipping no longer describes both cases, and the comment is rewritten to state the two outcomes. The stream of `invalid` stays attached so a failure shows which case broke.